The new-chart dialog (TCriacao) keeps its designed layout as loose rectangles written out next to each control. Its test repeats those numbers in a table of its own, so the dialog and its check can drift apart unnoticed. The dialog also centres itself with its own screen code, names its font faces and months by hand, and does nothing to keep its fixed size on desktops that would stretch it. I want it to take its layout, faces, month words and window behaviour from the shared definitions the other designed windows use. Its appearance must stay as designed, and it must be checked the same way.

Right now BuildControls hands every control a name string and a literal QRect, such as {8, 8, 281, 161} for Bevel1 and {300, 8, 75, 25} for OKBtn. MakeLabel and MakeList take the same pair of arguments. The constructor sets "MS Sans Serif" as the dialog font. It works out a screen from the owner, falling back to the primary screen, and moves the dialog to the centre of that screen's geometry. The label and panel faces are the string literals "Arial" and "VAG Rounded Th", and the twelve month names sit in an inline list. The test builds its own table of the same rectangles and compares each widget's geometry against it. So every layout number outside the labels lives in two places, and nothing ties a control's name to its rectangle except care.

I want TCriacao::kPlacement to be the one source of truth. A small consteval Place(name) in the anonymous namespace looks up vorelim::PlacementOf at compile time. A misspelt control name then fails the build instead of silently placing a widget at the origin. That is the reason for consteval rather than a runtime lookup. The about box and TVemapa get the same helper, so the pattern stays uniform. MakeLabel and MakeList take the Placement itself and read geometry from it, and vorelim::Placed takes the placement in place of the separate name and rectangle. MakeLabel keeps a reference to place.geometry. That is fine, because the placement is a constant table entry that outlives the call.

For the rest, I use the shared pieces. vorelim::CentreOnScreen replaces the hand-rolled QScreen code, which lets me drop the QGuiApplication and QScreen includes. I still need a look at whether it picks the owner's screen and centres on full geometry as the old code did. desktop::KeepFixedSizeWindows goes in right after setFixedSize. FaceName(Face::Arial) and FaceName(Face::Rounded) name the faces, and MonthWord(1..12) fills the month list. The explicit "MS Sans Serif" setFont goes away here, as it does in the about box and TVemapa. That probably means the designed dialog font is now applied centrally. I should confirm this before relying on it, so the buttons and edits don't fall back to the desktop font.

The edge cases are mostly about sameness. The month list must still run janeiro through dezembro in order, with dezembro at index 11. The list item size hint must still use the designed width. The labels inside Panel1 still take coordinates relative to the panel, so their placement entries must hold panel-relative rectangles. The warning panel and its contents stay hidden until a name clashes. Any placement check therefore has to be told that Panel1, Label5, Label6, Button1 and Button2 are not expected to be visible.

On the test side, the geometry table and the label existence loop give way to vorelim::test::ExpectPlacedAsDesigned against TCriacao::kPlacement. It takes that list of hidden controls, which covers the separate Panel1->isHidden() check I can drop. I add vorelim::test::ExpectTabOrder so the focus order is pinned from the same table. The parent checks for Button1 and Label5 stay.

The parameterised year-rule table duplicates cases that belong with the core year rule. I reduce it to one dialog-level test showing that the typed year goes through the rule with today's date. With today fixed at 2070, a typed "69" must be stored as "1990". That is enough to prove the dialog feeds the calendar year into the rule, without re-testing every case here.